The text branches of CDbl, CBool and CDate each repeat the same few lines: parse the string, raise a type mismatch if parsing failed, otherwise use the value. Having three copies of the rule "unparseable text is a type mismatch" invites drift as more conversions are added. Collapse it into one place. The behaviour callers see, values and errors alike, must stay exactly the same.

Today, when a conversion receives Kind::Text, it calls a parser that returns an optional. ParseNumber does this for CDbl and CBool, and ParseDate does it for CDate. Each function then checks the optional itself, calls TypeMismatch when it is empty, and dereferences it otherwise. CDbl and CDate wrap that in a braced case block only to hold a local. CBool compares the parsed number with zero after its "True" and "False" checks. The pattern is identical every time. Only the value type differs: double in two places, QDateTime in the third.

I'll add a small function template near TypeMismatch. It takes a const reference to a std::optional<T>, calls TypeMismatch when the optional is empty, and returns the contained value. TypeMismatch throws a VbError, so the dereference never runs on an empty optional. A template fits better than separate number and date helpers because it covers both parsers with one definition. The call sites shrink to a single return, and the braced case blocks can go. The optional is a temporary, but it lives until the end of the full expression, so returning by value from the reference is fine. The file probably already includes the optional header, since the parsers return one, but I should confirm. Existing tests should pin the unchanged behaviour: unparseable text raises a type mismatch from each of the three conversions. Valid text still converts as before. "True" and "False" in CBool are still matched without regard to case before any numeric parse.